Path handling depends on the build platform. The separator, drive letters and case-insensitive pattern matching are fixed by #if _WIN32 in several files, so the Windows rules are only tested on Windows and the POSIX rules only on POSIX. Tests should be able to exercise both sets of path rules on any system, while calls still go to the real file system.

Right now the header fixes kSep at compile time, backslash on Windows and slash elsewhere, and IsSep also accepts '/' on Windows. Other files do their own #if checks: Folder and REP_CutEndOfPath test for a trailing '/', the find code's Fold upper-cases only on Windows, Start and SYS_FileSplit treat "X:" as a drive only on Windows, and REP_AddEndOfPath checks only kSep. I'll put the three facts, separator, drives and case folding, into one PathStyle that a single accessor Paths() returns. sys.cpp defines the native style and, in a testing build, a pointer the tests can switch. IsSep becomes "slash or Paths().sep", and that is correct for both styles.

Every kSep user has to move to Paths().sep or IsSep. REP_AddEndOfPath should then also accept a trailing slash. Tests should check that "C:foo" splits into a drive only under the Windows style, that pattern matching ignores case only under it, and that the backslash separates only under it.